The main frame exposes too much. The graph and viewer tests reach straight into CMainFrame for control-bar widgets: the bar line edits, the auto-save boxes, the connect controls, the magnification combos and the Part4 bar controls. They also read raw state members such as the connection's m_nLinkKind. The toolbar and control-bar surface should live apart from the frame window, and state should be read through accessors rather than public fields. The tests need to follow that split so they keep building and keep checking the same behaviour: serial linking, graph windows, auto-save and magnification.

Right now the GraphRig constructor sets up the Part3 and Part4 path edits through CMainFrame's Control template, using CMainFrame::Part3Bar and Part4Bar with the control ids 1103 and 1115. It ticks the auto-save boxes through CMainFrame::AutoSaveBox and drives the port combo and connect button through CMainFrame::ConnectControls. The tests also read View().Link().m_nLinkKind directly. They index Magnifications()[5].m_pCombo to change the Part4 magnification, and they take a CMainFrame::Part4BarControls reference. All of this means CMainFrame carries both the window and every bar's controls, and the public data members leak out into tests.

The frame's bar handling is being moved into its own CLumicapBars object, which the frame hands out through Bars(). So every bar access in this file except the magnification becomes frame->Bars() plus the same call. The enum values and the control-struct types move to CLumicapBars. The control ids 1103 and 1115 and the Part4 magnification index 5 stay as they are. For the magnification, I would rather call a MagnificationCombo(5) accessor than index into the bar's internal vector and pick m_pCombo. That keeps the storage private to the bars object. The link kind is read through LinkKind() instead of the field.

I could leave thin forwarding wrappers on CMainFrame so the tests need no edits. But that keeps the wide surface I am trying to shrink, and it gives two ways to reach each control. Going through Bars() directly makes the ownership plain.

Other tests move the same way. The viewer tests switch to CLumicapBars::FullBar and ConnectBarControls, and read Screen().Line() instead of m_nLine. The handshake test checks MarkerSkip() as a boolean rather than comparing m_bMarkerSkip with 1 and 0. ScreenBuffer gains named operations for its own state changes, such as StartFileSave, AbandonFileSave, ResetReceiveState and the scroll-bar helpers. Every call site that used the frame's old bar methods probably needs a sweep too, not only these tests. I should confirm that the bars object is fully built before the rig sets its texts. I should also confirm that the connect button still triggers the serial connection through the same signal path.

The tests should keep pinning down the same behaviour as before. Clicking connect on a pty slave path still gives LinkSerial. Part3 rows open the graph window and auto-save. Changing the Part4 magnification combo to index 2 gives the current PART4 window a Magnification() of 3. Clicking create on the Part4 bar with empty fields still shows the "Please write number value on channel, x size and y size." message and opens no load window. If any of these shift, the refactor has changed behaviour rather than only structure.